A hand-edited settings file can hold a zoom scale far outside the usual range, such as 1e300 or -1e300. Loading such a value should never misbehave: a huge value should clamp to the largest zoom and a hugely negative one to the smallest, just as 3.0 and 0.2 already do. The tests should cover these cases and should also state plainly that a temperature offset which is not a finite number loads as zero.

Today the loader turns the stored scale into tenths with qBound(10, qRound(scale * 10.0), 20). It rounds first and bounds second, so a scale of 1e300 goes through qRound as about 1e301. That value has no integer to round to, so the result is undefined before the bound can catch it. The fix is to bound the double first and round only the clamped value, which stays within 10.0..20.0. Testing the range before the rounding would also work, but clamping as doubles is simpler and keeps a single expression. I will add 1e300 (expect 20) and -1e300 (expect 10) to the zoom cases next to the existing ones. The existing cases must still pass: 1.44 and 1.46 round to 14 and 15, 3.0 and 0.2 clamp, and garbage, nan and inf give 10. The nan and inf cases are probably already caught by toDouble, but they should hold either way.

While I am in this test file, I will rewrite the offset test so its name states the rule: an offset that is not a finite number reads as zero. It checks that a valid value, -1.5, loads unchanged and that inf and nan both load as 0.0. -1.5 is exactly representable, so an exact EXPECT_EQ on the double is reliable.